Every packet a flow stores is kept as a full parsed record in its own heap block. With millions of packets this uses a great deal of memory, and tearing a flow manager down means millions of separate frees. Flows should keep packets far more compactly and free them cheaply. Counters, direction and packet index must still come out exactly as before.

Today `NativeFlow::add_packet` takes ownership of a `std::unique_ptr<NativeParsedPacket>`. It updates the wrapping counters and sequences, then writes `is_client_to_server` and `packet_index` into the caller's record and adopts the block into `PacketList`. The rvalue overload moves the record into a new heap block first. So each stored packet is a full record with a block of its own, and that is where the memory and free cost comes from. Squeezing the existing record wouldn't help. The list needs to store an encoded form in arena memory shared by the flows and rebuild the full record only when someone asks for it by reference.

Once the record is no longer stored, there is no reason to take ownership or mutate it. `add_packet` can take a `const NativeParsedPacket&` and pass the direction flag (`d == 1`) and the index (`packets.size()`) to `packets.append`. The caller's record is left as it is. Callers that moved packets in, or read those two fields back from their own record afterwards, probably need a look. A test should add packets in both directions and check the counters. It should also check that each stored packet, when fetched back, has the right direction flag, index and layer fields, and that the caller's record is unchanged.